Device code and protocol constants are split across two namespaces, `orv` and `proto`. Callers have to use both for the same wheel, e.g. `orv::Device` next to `proto::kVendorId`. Put everything about the device, the protocol and the udev scan under one namespace so the naming is consistent.

This file holds the Linux hidraw scan inside `namespace orv`. Its `isWheel` reads a uevent line and checks the bus, the vendor and the product against `proto::kVendorId` and `proto::kProductIds`. The USB bus check is 0x0003. So one small function reaches into two namespaces. Callers do the same: `MainWindow::onInit` pairs `orv::Device::instance()` with `proto::kProductIds`, and the tests mix them too. Folding both into one namespace, `device`, removes the split. The `device::` prefix on the constants here could even go, since the code is now inside that namespace. I keep it qualified so it reads the same as the callers.

The change is purely mechanical. The comparison logic in `isWheel` stays the same, and so do `waitingScan` and `wheelFoundWithoutAccess`. Every other user has to move as well: the protocol header, the Device class, `MainWindow`, the reader test and the packaging test. I'll probably grep for leftover `orv::` and `proto::`. The existing packaging and reader tests should still pass unchanged apart from the prefixes and the packaging test's class name. That shows the udev rule and metainfo IDs still match `device::kProductIds`.